On the service home, several grid entries open their real screens without the data those screens need. The transfer screen and the fixed-amount recharge screen never receive the entry they were opened for. The personal recharge entry never marks its screen as a recharge. The two QR collection buttons (scan the payer's code, or show a payment code) never reach the real collection screen or pass on which kind of collection was chosen. Each of these screens should get its entry, its recharge flag or its collection type, so it can show the right content.

Today the home hands data over only through the `ServiceMenuScreen` interface. `screenForEntry` sets `item` on anything that casts to it, and separately handles `BankCardListViewController`. `didSelectItem` for "0002" calls `setIsRechargeViewController(true)` only when the pushed controller is a `ServiceMenuScreen`. `collectionScreen` looks for a storyboard named after `kCollectionNib` that contains a scene of the same name, casts the result to `ServiceMenuScreen` and calls `setCollectionType`. The home tests registered a fake `MenuScreen` under the transfer and recharge scene names. The real `TransferAccountViewController`, `RechargeViewController`, `RechargeFixedViewController` and `JingDongFViewController` probably don't implement that interface, so in the app every one of these hand-offs silently does nothing.

I could make each real screen implement `ServiceMenuScreen`, but that would spread one catch-all interface across unrelated screens. I prefer to address each concrete type directly. In `screenForEntry` I set `item` on the transfer and fixed-recharge controllers next to the existing bank-card case, and I keep the `ServiceMenuScreen` cast for the screens that still use it. For "0002" I cast to `RechargeViewController` and set its flag. For collection I instantiate `kCollectionNib` from the "Nib" storyboard, cast to `JingDongFViewController` and assign `type` directly. I drop the `hasScene` guard, on the assumption that `instantiate` returns null for an unknown scene; that still needs a check. If the lookup or the cast fails, the placeholder still appears, titled 付款码收款 for "fukuai" and 扫码收款 otherwise.

The fake `MenuScreen` and its scene registrations come out of the home test, so the real scenes are exercised. The test fixture probably also needs the checkout, payment and service-order scene registrars, so the screens reached from the home, such as the records screen, can be instantiated.

The test should pin down four things. The transfer screen is a real `TransferAccountViewController` whose `item["channelID"]` is "0004" and which hides the bottom bar. The recharge entry yields a `RechargeViewController` that reports `isRechargeViewController()` and is a fresh instance on each tap. "saoButton" and "fukuaiButton" each push a `JingDongFViewController` whose `type` is "saoyisao" and "fukuai" respectively. "menuVcButton" opens `TransactionRecordsViewController`.